The summary line's "N min plus tôt/plus tard" between the weather run and the classes run is worked out from the raw seconds. It can disagree with the two clock times printed, for example 112.7 minutes rounded up when the shown times are 112 minutes apart. The difference should be the gap between the shown minutes, so the reader's own subtraction matches.

The clock writes each moment with its seconds dropped. When the difference is taken from the exact seconds, it can drift from what the two written times imply. Two moments two seconds apart across a minute boundary show different minutes, yet they would read as the same minute. Two moments 59 seconds apart inside one minute should read "à la même minute". So I want a helper in AnalysisMoments that gives the minute a moment is written with. It takes the moment through the same ToDateTime path, counts milliseconds from the epoch, and floors to whole minutes. The summary can then subtract two of these.

Flooring has to hold before 1970 too. A plain integer division truncates toward zero for negative values, so for a negative count I round toward minus infinity by hand. An invalid moment gives 0. The summary code probably needs to switch over to this helper. Tests should pin down the three cases: rounding up avoided, crossing a minute, and the same minute.